When photographs are picked from a project's screen to create issues, a file that was cut short is still read as far as it goes and imported, but the user is never told which files were damaged. They should be. When a single photograph becomes an issue, the damaged notice has to appear over every screen, because the new issue's screen opens straight away. In a batch, the success or error toast should name the damaged files that became issues. A damaged photograph that could not be stored counts only as failed and is not named.

Today `ProjectDetailsViewModel::createIssues` counts the unreadable pictures and the failed results. It then does one of three things. With a single picture it opens the image editor or presents an error. With no failures it posts a plain "Batch Issues create" completion toast. Otherwise it calls `showErrorToast` with "N of M photographs could not be imported". `PickedImages` apparently already knows which pictures were damaged, since the issue details screen names them. The project screen throws that information away, so a user who imports a cut-short file here gets no hint that the picture is incomplete.

I will take `picked.damaged()` into the completion lambda. There I keep only the damaged entries whose index is within the results and whose result succeeded. Naming a damaged file that also failed to store would say two contradictory things, so a failed one is counted and not named. I need a bounds check on `picture.index < results.size()`: if the task was abandoned, the results may not line up.

For a single success, the toast has to go through `postShowToast` on the notification center, not through the view model's own toast. The image editor opens at once, and the project screen's toast would be hidden behind it. I will reuse `PickedImages::damagedToast` so the wording matches the issue screen. For batches, the damaged line becomes the subTitle of the completion toast or the error toast. That means `showErrorToast` has to take a subtitle. Anything else that calls it probably needs a look, or a default for the new argument.

The test should cover three cases. One damaged single photograph gives exactly one root toast equal to `damagedToast` and no screen toast. A batch of three with two damaged, all stored, gives a root completion toast whose subtitle names a.jpg and c.jpg. A batch where the damaged b.jpg is a null image gives no root toast and a screen error toast "1 of 3 photographs could not be imported", whose subtitle names only c.jpg in the singular form. I will clear the toast before each case so one case cannot leak into the next.